The two reading games lettertor2 and zeilenturm2 each keep their own copy of the logic that swaps the next-task button's arrow for a printing caption. The copies differ only in font size, so a fix to one can easily miss the other. The wanted outcome is one shared behaviour in the common reading form, with each game choosing only its caption size. What users see should not change.

Right now each Form1 keeps the button's arrow icon in its constructor by storing Neues->icon() in neuesBild_. Each also has a private setNeuesCaption. That function starts from bold Arial, 39.75 points in lettertor2 and 24 in zeilenturm2. It shrinks the font by one point at a time, stopping at 8, until the text fits Neues->width() - 12. It then drops the icon while a caption is shown and brings back neuesBild_ when the text is empty. The two bodies are the same apart from the size. The Drucken_Click busy callbacks call them with kBusyCaption or kDoneCaption.

I am moving this into frame::ReadingForm as a public SetNeuesCaption(text, points) that owns neuesBild_. The size becomes an argument, since it is the only real difference. Each game passes its old number, so lettertor2 keeps 39.75 and zeilenturm2 keeps 24. Both forms then drop the method, the member, and the QFontMetrics include, lettertor2 also its QIcon include, and the header for ReadingForm gains the QIcon include.

One thing still needs a look: where the base class captures the arrow. It has to happen after Neues has its icon, or the empty caption will restore a blank icon. A test should check that the arrow comes back on "", that long captions shrink but never go below 8 points, and that each game still starts from its own size.